The daemon's configuration has no way to turn on the event log for replay. Users need an optional `[replay]` table with a required `path`, plus `retention_seconds` and `max_bytes`, which keep their defaults when left out. When the table is absent there is no log. A bad directory or a zero limit should be reported clearly when the config loads, not later when the log is first written.

Today Config holds only logging and server, so there is nowhere to put replay options. The schema visitor offers text, path, u64 and table. Plain u64 accepts 0, and path does not check the file system. A std::optional<Record> member already stays empty when its table is absent, so an optional ReplayOptions gives "no [replay], no log" without a separate enable flag. The limits' defaults probably come from ReplayOptions in replay/options.hpp. The test expects 86400 seconds and 10 GiB, so that header needs a look.

I am adding two visitor verbs instead of checking values after mapping. That way the faults carry the node's source position and use the same report format as other faults. positive_u64 reuses u64 and then refuses 0. directory accepts an existing directory the process can write in and enter, or a missing path whose nearest existing ancestor is such a directory. The loader creates nothing. Edge cases include an empty string, a regular file, and a path that runs through a regular file; all three need exact reasons. The Binder in the mapping code needs matching methods. The test should pin down several things. An absent table must leave replay empty. The defaults must apply. A nested missing path must load without being created. Each bad case must give its exact message, including a missing `path`, a duplicate `path`, and `replay = 1` expecting struct Replay.